Copying a read-only file gives a copy that is read-only too. Setting the copy's last-write time, which the device transfer does next, can then fail. A copy should always be writable by its owner, whatever the source's mode. We also need a way to flush a destination volume to disk before the user removes it. That flush must report failure for a missing folder or an empty path.

CopyFile probably carries the source's permission bits over to the destination, either by creating it with the source mode or by copying permissions afterwards. So a 0444 song becomes a 0444 SDS_0000.3G2. SetLastWriteTime may then be refused on some targets. Rather than chmod the copy after the fact, which adds a step that can fail on its own, I'll create the destination with the default mode so the owner-write bit is set from the start. The test pins this down: chmod the source to 0444, copy it, check that S_IWUSR is set on the copy, and check that SetLastWriteTime on the copy succeeds.

For flushing, I'll add a call that takes a folder on the target volume and flushes that volume. It probably opens the directory and syncs the filesystem it lives on. It returns false when the folder can't be opened, which covers a removed card, a path that doesn't exist, and an empty path. The tests check that an existing temp folder succeeds and that a missing folder and "" both fail. Callers in the transfer code still need a look to decide where to call it.